When a drive answers a command as good but fewer bytes moved than were asked for, the routines still treat the read, write or data-sending command as done. The blocks were not wholly read or written, and that goes unreported. Queries already clear their buffers so a short reply leaves zeros, but callers cannot tell how many bytes actually came. Separately, waiting on a drive during immediate operations (format, blank, close) can only send TEST UNIT READY and can only sleep. That blocks a UI thread and stops at one-off unit attentions. Short transfers should be reported as failures, callers should learn the byte count, and the wait should be more flexible.

Right now every routine takes the drive's status at face value. A good status on READ(10), WRITE(12) or any command that sends data counts as success even when the carrier reports a residual. A short block read then hands partial data up as if it were whole. Queries are somewhat protected: the file header says they clear the requested bytes first, so missing fields read as zero. But callers still cannot distinguish a real zero from a reply that never arrived. SensedPageLength, for example, can only check against "the bytes received" if it knows what that means.

My fix is a distinct outcome: kStatusShortTransfer (0xFE) with the code kShortTransferCode (FF00FEh), next to kNotSentCode. I want it separate from the not-sent status. The command did reach the drive and the drive said good, so retry logic and messages should be able to tell the two apart. The value sits in the FF00xxh range the header already reserves for codes that no drive's sense can produce.

For queries I would not fail a short reply outright. Many replies are legitimately shorter than the allocation length. Instead Inquiry, GetConfiguration, ReadFormatCapacities, ReadDvdStructure, ReadDiscInformationCommand, ReadTrackInformation, ReadAtip, ReadWriteProtection, ReadCapacity and ModeSense gain an optional `uint32_t* moved` out-parameter, defaulting to nullptr so existing callers compile unchanged. It reports the bytes that came, or the requested length when the carrier cannot count. The reply is then read no further than that. The exception is ReadProtectionStatus, whose reply is written back changed by SendProtectionStatus. A partial status must never be sent back, so it returns kStatusShortTransfer when short. I also add RecordShortReply and PutSenseCode. Callers that find a reply too short for the fields they need can then record the short-transfer code in bytes 2, 12 and 13, where GetSenseCode reads it, the same way a short read leaves it.

The wait loop gets two hooks. Ask replaces TEST UNIT READY, since some immediate operations are better polled with another command, and it must leave sense in the buffer on any non-good status. Pause replaces the platform sleep so a UI thread can keep its event loop running; returning false ends the wait as Cancelled. I also define kSensesWhileWorking: becoming ready, medium changed and reset occurred. A format or blank should not abort on the single unit attention a drive reports meanwhile. EachPoll's comment should now say "question", not TEST UNIT READY.

Edge cases. A carrier that cannot report a residual must not produce false short transfers, so moved falls back to the requested length. A moved of zero on a good status should give zeroed fields and no reads past the end. Pause returning false must not fire another Ask. With Ask given, the sense-in-every-non-Ready-outcome guarantee depends on Ask honoring its contract.

The implementation file and each platform carrier need a look to make sure a residual is actually surfaced. Callers that compare against kNotSentCode probably need to handle the new code too. Tests should pin down four things. A good status with a residual on Read10 or Write12 yields kStatusShortTransfer and FF00FEh in GetSenseCode. moved reports the actual count, or the requested length when uncounted. ReadProtectionStatus rejects a short reply. WaitUntilReady keeps going through each of kSensesWhileWorking, uses Ask and Pause when given, and returns Cancelled when Pause returns false.